Re-exporting a page over an earlier one is risky today. The export writes straight into the target file, and if it fails partway the half-written file is deleted. A good page from a previous run can be lost to one failed attempt. This matters more now that one run can export many models into a folder. A failed export should leave any earlier page exactly as it was. A new page should only appear once it is complete, with the usual permissions. If the target is a link to a page, the link should stay a link.

Today `Export` first tries `TryRendererExport`, and otherwise calls `OwnExport` on `result.pagePath` directly. When the status comes back `WriteFailed` and no mail is being sent, it removes the file at that path if it is a regular file. So the target is truncated and rewritten from the first byte, and on failure the removal deletes whatever was there before, including a perfectly good earlier page. The rule that an unfinished file is not left behind as a page is right. The problem is the cost: it is paid with the previous page.

The usual fix is to write to a temporary file in the same folder and rename it over the target only when the write reports `Written`. Rename within one folder replaces the target in a single step. I will wrap this in a helper, `ReplacePage`, which takes the target and a callback that writes to a given path, so `OwnExport` itself does not change. I could instead have `OwnExport` write into memory and flush at the end. But it already streams to a path, and a large model should not have to be held whole. The mail path keeps calling `OwnExport` directly, because `DiscardMailPage` already cleans up there. The renderer path I leave alone as well.

For the temporary name I use `mkstemp` with a hidden pattern: a dot, the page name, then `.XXXXXX`, in the target's folder, or "." when the target has no folder. `mkstemp` picks a name no other writer can share, which matters when several exports run at once into one folder. I close the descriptor and hand the name to the writer as a wide string via `FromUtf8`. `mkstemp` creates the file as private to its owner, so before the rename I read the umask (setting it and restoring it) and chmod the file to 0666 masked by it. The page then ends up as readable as any file the user would make. If the rename fails, the status becomes `WriteFailed`. On any status other than `Written`, the temporary file is removed.

Several edge cases need their own handling. If the target exists but is not a regular file, such as a device, renaming over it would be wrong, so I write in place. If it is a link to a page, `fs::canonical` resolves it and I rename over the real file, so the link survives. If canonicalising fails, I fall back to writing in place. If `mkstemp` fails, probably because the folder cannot be added to but the file itself is writable, I write in place. Then only on `WriteFailed`, and only if the target is a regular file, I remove it. This keeps the old rule for that one case. Because `ReplacePage` now owns this removal, the `WriteFailed` cleanup branch in `Export` goes away. The new code needs `sys/stat.h`, `unistd.h`, `cstdlib`, `vector` and the text-encoding header.

Nothing else in this file has to change, since the callback captures `options`, `doc`, `view`, `linkTarget`, `notice` and `hooks` exactly as before. The callers that now resolve `-o` folders and run several models probably gain the most, because one model's failure no longer destroys its old page. I should still check that `OwnExport` writes only to the path it is given.

Tests should pin down several behaviours. An existing page must keep its exact bytes when an export over it fails. A successful export must replace the page and leave no dot-prefixed temporary file in the folder. A symlinked page must still be a symlink afterwards, pointing at updated content. A fresh page must get mode 0666 less the umask, not 0600. A failed first export must leave no page at all.